A long run of additive or multiplicative operators, such as "1+1+1+…" with thousands of terms, is not bounded the way deeply nested groups, CASE and signs already are. Each operator nests the rewritten expression one level deeper, so a huge flat chain produces extremely deep output. Such input should be rejected with the same "nested too deeply" server error, so that a single query cannot produce unbounded depth.

In ExpressionRewriter, rewriteExpression and rewriteTerm loop while the next token is additive or multiplicative. Each iteration feeds the next operand into OperatorChain::apply. As the comment I want to record says, every operator of a run nests the rewritten call one level deeper. Groups, CASE and signs are capped at kMaxNesting through depth_ and the Nesting helper, but these loops never touch depth_. A flat chain therefore escapes the limit entirely, even though its output is as deep as a nested one. Wrapping each iteration in a Nesting guard would be wrong, because the recursion here is not real. The cost is in the output, so I count links instead. A small checkChainLength(links) throws ServerError(errors::kNestedTooDeeply) when depth_ + links exceeds kMaxNesting, and it needs a declaration in the header.

Each loop becomes a counted for loop starting at one. In rewriteTerm the check goes after the "*" break, so "t.*" and "count(*)" never count as links. Because the current depth_ is added, a chain inside nested groups hits the limit sooner, and that matches what the output actually looks like. Tests should cover four cases: a chain of exactly kMaxNesting operators at top level passes, one more operator fails, a trailing "*" before a non-operand is not counted, and a chain inside parentheses is rejected earlier.